Announcing a ball blocks: while the picture flies from its square to full size, the code sits in nested waits and only returns once it lands. A second flight started from inside those waits runs on top of the first, and closing the program mid-flight has to unwind through them. I want the flight to run in steps without blocking its caller. Keys and clicks that arrive meanwhile should be held and delivered in order once it lands. Closing the program should land the picture at once. Whoever started the flight should be told when it ends.

Today `flyBall` loads the picture and raises the panel. It pauses for `kSettleMs` for an electronic ball, then shows the panel and pauses for `kTakeOffMs`. It then walks `FlightPath::steps(start)`, setting each box and pausing `kStepMs`. Every `Pause` uses `Clock::UserInput::Held` and spins its own loop, so the function returns only after the last wait. `m_flying` is set with a `QScopedValueRollback`. The comment there admits the weak point: a flight started inside another's pause restores the outer flag, and two flights end up interleaved on one panel.

The cause is the nested loop itself. Anything can run inside those pauses, including another draw or the window closing. The fix is to keep the flight's state in the object and let a timer drive it. I'll use the project's `StepTimer` rather than a bare `QTimer` or an animation class, because tests can step it deterministically with `Clock::runPendingSteps` and `advanceTestClock`. The same move is being made for the spin display's rolling digits.

The state goes in a private `Flight` struct held by `unique_ptr`. It stores the precomputed boxes (`std::array` of `FlightPath::kStepCount`), whether the panel has been shown, the index of the next box, and a `HeldInput` that keeps the operator's input back while the flight lives. `nextFlightStep` shows the panel and waits the take-off time, then sets one box per tick and waits the step time. On the tick after the last box's wait it lands. An electronic ball starts with the settle wait. A manual one calls `nextFlightStep` directly. Because `Flight` is incomplete in the header, the destructor has to be defined out of line. The header probably needs the `FlightPath` include now, since the source no longer includes it.

`land` resets the flight first and only then emits `flightEnded`. Releasing `HeldInput` lets the held events through, and a slot that starts the next flight finds `isFlying` false, which should now simply test `m_flight`. `finishFlight` does nothing without a flight. Otherwise it stops the timer, puts the panel on the last box, shows it (it may still have been settling) and lands. `flyBall` calls `finishFlight` before starting, so a new flight always ends the previous one cleanly, with exactly one end signal. That call comes after the null-picture check, so a missing image leaves a running flight alone.

Elsewhere, the close path must call the now-public `finishFlight`. Any caller that assumed `flyBall` returns after landing has to move its follow-up onto `flightEnded`. I still need to check `hidePicture` when it is called mid-flight, and the timing assertions in the existing tests that counted pauses.

The tests should pin several things down. Right after `flyBall`, the announcer is flying. Running the pending steps consumes the settle time plus 259 plus ten steps of 43, and the end signal fires once. Two keys typed mid-flight stay out of the edit until landing, then arrive as "52" with `isFlying` false each time. A flight cut short lands once, on the final geometry, with the panel visible and nothing left to run. The click-to-hide test now has to run the pending steps before checking visibility.